Three writers in DataFile each carry their own copy of the same "write to a temporary file and replace the target only on success" sequence: saveData, exportCSV and exportBin. Each copy opens a QSaveFile, points out at it, and then commits or cancels. They also each reset out and set result. Having three copies means a fix or a new rule in one can easily be missed in the others. Every save and export path should share one implementation of this behaviour, and what users see must not change. The rules to keep are that a failed write leaves any existing file untouched and that result reflects the outcome.

Today exportCSV and exportBin each build a QSaveFile on the stack, open it, store its address in out, and work out an ok flag through prepareRange, a validity check and runJob. They then commit or call cancelWriting, null out, copy ok into result and return it. exportCSV opens in Text mode and rejects a rate SmpTimeExport cannot format. exportBin opens in plain WriteOnly and refuses more than 64 channels. saveData repeats the same frame around its header write and its vtdat/osc branch. The duplication is the whole problem. Nothing is broken, but any later change to the commit rule has to be made in three places.

I'll introduce a private writeAtomically that takes the path, the open mode and a std::function<bool()> body. It owns the QSaveFile, sets out, runs the body, commits only on true, cancels otherwise, then clears out and sets result. I pass the mode rather than hard-coding it because the CSV export needs Text and the others do not. A callback fits better than a RAII guard object here. A guard could not easily tell success from early return without an explicit flag, and these bodies read naturally as early-return lambdas. The header gains <functional>. saveData moves onto the same helper, with its null-data check kept outside so it still returns before any file is created.

The ordering stays the same: the file is opened before prepareRange runs, so a bad range still opens and then cancels, and an existing file is left in place. Each exporter keeps its leading result = false and its early return when smpData is null. Tests should cover two things. First, a failing body (an invalid rate, more than 64 channels, or a bad range) must leave a pre-existing target byte-for-byte unchanged and set result to false. Second, successful CSV and binary exports must produce the same output as before.